The tests for the smoothing window (frmLissage) fill its position boxes with a plain setText and setCurrentIndex, so that the window cannot tell what the navigator typed from what the program wrote on opening. The window, like the sky view and the list window, now asks who gave a position. The tests should give what the navigator types as his, and leave a box untouched when a case means "as the window opened", rather than retyping the opening values. Each case of the "Accepter" table should also start on a window just opened, so no case inherits state from the one before it.

Today the fixture's saisir helper calls setText on a QLineEdit, and the table in AccepterTransmetLaPositionDeSesCases writes every latitude and longitude box with setText and sets both hemisphere combos with setCurrentIndex. That worked while "never filled" meant "still holding the value written at opening". The related code in frmCiel shows where this is going: instantTape no longer compares the text with what was written but asks auteurDe(...) == Auteur::Navigateur, and that test file now writes its position through ecrireBoite and choisirEntree with Auteur::Navigateur. A bare setText probably does not mark a box as the navigator's, so from the window's point of view these tests would be typing nothing.

So saisir goes through ecrireBoite with Auteur::Navigateur, and the table does the same for its four line edits and, through choisirEntree, for cboLat and cboLong. I keep the same helpers as the sky test. A local flag or a faked keystroke would hide the thing being checked, which is who wrote the box.

The table itself has to change meaning. Cases such as "longitude_jamais_remplie" and "cases_au_chargement" used to write "0" into the boxes to stand for "never touched". With authorship tracked, writing "0" as the navigator is a real entry and would turn a refusal into an acceptance. I let nullptr for a text and -1 for a combo mean "leave the box as it opened", and skip those writes in the loop. "minutes_seules" leaves the degree boxes alone and still expects "0 30 S 0 15 E", presumably because the degrees open at 0 and the minutes typed are enough. "longitude_jamais_remplie" leaves all three longitude boxes untouched and still expects the message about values nobody typed. "cases_au_chargement" touches nothing and keeps the list's position. "cases_videes" still empties the four texts as the navigator, but leaves the combos at -1 rather than choosing entry 0, so the case is only about emptied texts.

Leaving boxes untouched only works if each case really starts on a window just opened. The loop used to click cmdLissage only when no frmLissage was loaded, so a later case could reuse a window whose boxes a previous case had written, and whose authorship would carry over. Now, if a frmLissage is loaded, I unload it through registre().decharger with RaisonFermeture::Code and false, then always click cmdLissage. I still need to check that this unload path runs the window's unload without asking anything, and that a refused Accepter leaves the window loaded, which is why the unload has to come first.

The file needs the auteurs header included. I also add a short comment on saisir and on the table saying what nullptr and -1 mean, since a reader would otherwise take them for oddities. Other tests in this file that call saisir should keep passing, because what they type is meant as the navigator's anyway. I should still run them all, in case one relied on a value counting as the program's.

What the tests should pin down: a position the navigator types, in full or as minutes alone, is accepted and passed on as the text expected. A longitude left as opened is refused with the exact message in the table, and the window stays open. Boxes left entirely as loaded, or emptied, give back the list's position "41 10 S 179 55 W" unchanged. Invalid latitudes are still refused by name. Each of these must hold on its own fresh window, whatever ran before it.